When the program opens a dialog (a message box, an input prompt, an open/save file dialog or the break window), the console's latest output is often not yet on screen. The user is asked a question, such as being told "ERRORS FOUND DURING ASSEMBLY!", without seeing the lines that explain it, because the console only catches up after the dialog closes. Every dialog the Qt front end shows should first bring the console up to date, so that the context for the question stays visible while the dialog waits.

Right now QtUi builds each dialog directly in Message, InputBox, OpenFileName, SaveFileName and ShowBreakWindow. Each one creates a QMessageBox, a QInputDialog, a QFileDialog or a TWinShowBreak on parent_ and blocks. Nothing flushes the console before that, so whatever TMDIConsole has buffered stays hidden until the modal loop returns. QtUi is a plain UI adapter and should not depend on the main window or the console. That rules out calling the console from inside it.

My plan is to give QtUi a hook that runs before any dialog: a public std::function<void()> that a single private helper calls at the top of each of the five dialog methods. RunZepa knows both objects, so it sets the hook to refresh the console through window.Console()->Obnovit(). The helper has to accept an empty function, because tests and early startup use QtUi with nothing installed. That also covers dialogs shown during SelectStartProject, before the hook is set. At that point there is no console to refresh anyway.

Lifetime needs care. The lambda captures the window by reference, and the window is destroyed before ui, so the hook has to be cleared before RunZepa returns. To keep a single exit path I will restructure the StartProject/exec code and reset beforeDialog to nullptr afterwards. The progress and busy methods are not modal dialogs and keep no hook. For the test, I will extend the break-window test: count how often the hook is called and check inside the opened window that it has already run once. A following Message must then see a count of two, which shows the hook fires before the dialog opens and fires for each dialog.